When the user presses Next on the "Pracownicy" page with no workers entered, the warning and the blinking of the "Nowy" button and the counts frame are wired up from outside the page, in the wizard and main window. The wizard is being made independent of the document, so this check needs to come from the page itself.

Replacing the document while this page is open should not refresh the worker counts. Every control on the page should also open its own help section and be named by its label, including the read-only RAZEM total.

Today WorkersPage refreshes its counts in pageShown and again, unconditionally, in pageHidden. pageShown also enables Back and Next. The blinking belongs to the wizard: buildPages in the main window sets the wizard's blinker targets to workers->newButton() and workers->countsFrame(). Wizard::mayLeaveForward holds page-specific checks keyed on current_, and it reaches the document through a Document reference. The wizard is losing that reference; its constructor no longer takes a Document. So a check that needs the document's workers can no longer live there. The page already sees its data through model(), so the check belongs on the page.

I'll override mayLeaveForward in WorkersPage. If workersMissing(model()) is false it returns true. Otherwise it shows kWorkersMissingTitle and kWorkersMissingMessage from prompts.h through showMessage on window(), starts a Blinker the page owns, and returns false so the user stays put. The page sets the blinker's targets to newButton_ and countsFrame_ in its own constructor, which removes the cross-wiring from buildPages. Keeping a per-index switch in the wizard would need the document back, and it would spread this page's knowledge across three files.

The page hooks now carry a PageReason. The wizard's beginReset and restart call leave(PageReason::Reset) on the current page, and beginReset then gives every page documentReset. During a reset the old document is being thrown away, so pageHidden returns early for Reset instead of running updateWorkers. pageShown ignores the reason and keeps refreshing and enabling both buttons.

The page also registers its help context ids against anchors in pracownicy.html. This covers 7500 through 7914, including the 7910–7914 count fields, so each setHelpContext id resolves to a section. The RAZEM label gets total_ as its buddy. That way the wizard's label-based naming probably covers the total field even though it takes no focus. The header needs blinker.h, the mayLeaveForward and blinker() declarations and both hooks with the new parameter. I still need to confirm that Wizard's Next handling now asks currentPage()->mayLeaveForward().

Tests should cover these cases:
- Pressing Next with no workers shows the message, leaves the current page unchanged and sets the blinker running on both targets.
- Pressing Next with workers present moves on.
- A reset while on this page does not run updateWorkers.
- Each registered id maps to its anchor.